The code style across the source tree is inconsistent. Some files put a short `if` body on the same line as its condition. Others use two-space indentation, or put function-opening braces on a line of their own. Everything should follow one uniform style: four-space indentation, opening braces on the function's line, and every `if` body on its own line. Mixed formatting makes diffs noisy and reviews harder, and no program behaviour should change.

In this file, several small helpers put the condition and its statement on one line. `run` calls the hook that way, `get_screen_size` and `apply_configured_screen` guard on `console` that way, and so do the branches of `ega_rows` and `toggled_columns`. Other files in the tree have their own drift, such as two-space bodies, braces on the line after the signature, and one-line `for` loops. Together they suggest the code has never gone through a single formatter configuration. The fix is purely mechanical. Each one-line `if` is split so its body sits indented on the next line, and the tokens stay exactly as they are.

I'm not adding braces around the single statements, because the wider code already uses unbraced single-line bodies in many places, and adding braces would be a different style choice. Constructs like the short one-line `entry_rows_for` function are left alone unless the formatter says otherwise. The real risk is a semantic slip, such as a comparison like `lines > 25 && lines <= 50` or `columns != 132` getting mangled, or the ternaries losing their meaning when they are re-wrapped. I'll compare the token streams before and after to catch that. No new test is needed, but the existing tests for `ega_rows`, `toggled_columns` and `entry_rows_for`, if there are any, should still pass unchanged. A formatter check in the build would keep the style from drifting again.